When the GTK shell is torn down, the window's destruction may never reach the display server, because no main loop is left running to flush it. The window should reliably disappear on shutdown. Tests and callers also need a way to check whether the tray icon has been put up.

Today the GtkShell destructor resets the tray, releases the builtins and calls gtk_widget_destroy on the window. It then unrefs the main loop and the icon and cleans up the icon directory. GDK queues requests to the display server and normally sends them as the loop iterates. By the time the destructor runs, run() has returned and nothing iterates again, so the unmap and destroy requests can sit in the buffer. The window may linger or vanish only when the process exits. I could spin the loop a few times with g_main_context_iteration, but that would also dispatch unrelated pending callbacks while half the shell is gone. A gdk_display_flush on the default display right after the destroy sends only the buffered requests and runs no handlers.

Separately, there is no way to observe the tray from outside. I will add a const tray() accessor that returns impl_->tray.get(). It is null until build_tray runs and null again once the destructor resets it. The header needs a forward declaration of Tray and the doc comment. A test should build a shell with and without a tray and check that tray() is null or non-null to match.